A failed lookup of a domain that had a filing answer before is reported as a "failed-now" change. A failure says nothing about the filing, though. It should stay reported as a failure only, never as a change, so change reports show real filing changes only.

Today JudgeChange returns a Report with ChangeKind::FailedNow whenever the previous answer was a filing answer and now.answer is empty. That covers both a first lookup and a confirming lookup, and covers a previous answer that was filed or not filed. A page without details, by contrast, already yields no change. The two cases carry the same lack of information about the filing, so they should be treated alike. A failure is surfaced elsewhere as a failure anyway, so the change report duplicates it and misnames it as a change.

I'll fold the missing-answer check into the non-filing check so both return an empty ChangeStep. I'll also drop FailedNow from the enum and from ChangeKindName instead of keeping a kind that is never produced. The header comment needs to say that a failed lookup is no change. The tests in JudgeChange and in the history store expect Report/FailedNow for failures, so they must now expect None/None. That includes a failing confirming lookup after a seeming loss, where the stored kFiledA answer must remain. Other users of ChangeKind::FailedNow or "failed-now" probably exist and need a look.